Today a float ndarray passed in is always copied in full before it is turned into output, even where it could be read where it lies. That copy wastes memory and time on large inputs. The wanted outcome is to read aligned float arrays in place without copying. If the array changes while it is being read, the call should fail clearly rather than return mixed data.

Right now decode_array takes only the matrix and the tables. arr_to_out hands any matrix with held arrays that is not bound for a table to owned_copy, which copies it row-major before going on. Only frames take that path today, because a float ndarray is always copied up front by copy_float_matrix. Once pyany_to_vec borrows aligned float matrices, arr_to_out can skip the owned copy in the array form and read the input directly. That is only correct if nothing changed the input between the borrow and the read. For plain float output, arr_to_out checks held->unchanged() before new_float_array. For the label-decoding road I pass held into decode_array. There I put the check after PyArray_SimpleNew, since allocation is the last point where Python code may run. After that, every cell is read with no Python code in between.

owned_copy stays for table results. I make it lay its matrix out column-major, since that is how the frame read lays out its matrix. Tests should cover four things. A borrowed array decodes the same as a copied one. Strided and transposed views work. Empty and misaligned arrays fall back to the copy. A change made to the input before the read raises "ndarray changed while it was read".